When debug mode is on, the test window's log prints each line in full. That includes a Wi-Fi key or Bluetooth PIN while it is being written to a device. Those secrets should appear masked in that log. Text logged outside such a write should still appear unchanged.

WriteTestLogLine takes the text, skips it when logging is off, locks the sink mutex and hands the sink one line. That line is TDebugLog::LineFor built from the current time and the raw text, with the trailing CR LF chopped off. Nothing filters the text, so a command like setval "wlan_key" "Garden-42" reaches the test window with the key in the clear. The secrets for a write are probably already registered in a scope in link/WireSecrets, which also offers MaskSecrets. The simplest fix is to run the text through MaskSecrets before LineFor formats it. I will not try to spot keys by command shape here, because the scope already knows exactly which values are live. It only masks while a write is active, so ordinary text that happens to match a value is left alone outside one.

A test should go through AppContext with the debug marker answered yes and capture the sink. It should log a line containing the secret inside a WireSecretScope and check that the secret is absent and SecretStars() is present. It should then log the same value after the scope ends and check that it shows unchanged, with exactly two lines captured.